Reading a row through GetParameters silently cuts any field longer than 15 characters, so a value like 12345678901234567.5 comes back as 123456789012345.00. That is a different number with no warning. A long field should come through whole instead of being truncated into wrong data.

Today GetParameters treats tabs as blanks and splits the row into fields. The station becomes 10+00.000 and numbers go through a mask with two decimals. Each field is first cut to 15 characters. For 12345678901234567.5 that cut keeps only the leading fifteen digits, and the mask then adds ".00". The digits that decide the value are dropped and the result still looks well formed, which makes it worse than an error.

I could format the full value with the mask instead, but the masked text would be longer than 15 characters, which is the limit the cut enforces. So when the masked form would not fit, I return the field exactly as written. Short fields keep their masked forms (1.00, 2.00), the text tail stays "tail text", and the row is still complete. Anything downstream that assumes fields of at most 15 characters probably needs a look. The test should pin all of this down: the long field stays unchanged and its neighbours stay as they were.